The command line can list purchases, the layout and per-day weights, and it can export the layout or the purchase list to a .docx without opening a window. It has no way to show nutrition per participant by day, or to show the shopping list rounded up to whole packages with cost and leftovers. Someone scripting or checking trips without the GUI has to open the program to see either one. I want `--list nutrition`, `--list shopping` and `--export shopping` to work. Shopping should honour `--shift N` the way purchases does. The help text and the error messages should name the new choices.

Right now `run` in the command-line module dispatches on an `Action` enum. `listAction` knows three lists: purchases, layout and weights. `exportAction` knows two documents: layout and purchases. Anything else throws a `UsageError` naming the allowed words. The export branch picks between `TripExport::Document::Layout` and `Purchases` with a single ternary and hands the choice to `TripExport::write`.

The nutrition and shopping data already have producers. `NutritionListing::nutrition(g)` and `NutritionListing::shopping(g, blnViewAll, intSmen)` return rows, and the benchmarks call them the same way. `TripExport::write` now has a `Shopping` document that goes to `ShoppingDocument::exportShopping`. So the command line only needs to route to them. I'll add `ListNutrition`, `ListShopping` and `ExportShopping` to the enum and recognise "nutrition" and "shopping" in `listAction` and "shopping" in `exportAction`. The list cases feed the rows through `TripListing::toTsv`, just like weights and layout, so the output stays tab-separated UTF-8 and stays consistent with the existing lists. I considered giving the nutrition listing its own formatter. There's no reason to: it produces the same kind of row list.

For the export I'll extend the ternary into a chain of three. A switch is an option, but the ternary keeps the `const` initialisation, and with only three document kinds the chain is still readable. ExportShopping falls into the same case block as the other exports, so the output-file checks and the failure path through `strMessage` stay shared.

The `--shift` rule needs care. At present `parse` rejects a shift for `ListLayout` and `ListWeights`, which leaves purchases and every export accepting it. Shopping depends on the shift, because it takes `blnViewAll` and `intSmen`, so it has to stay allowed. Nutrition is per day across the whole trip and takes no shift, so it joins the rejected set. Since there are now two shift-taking lists, the error text becomes plural: "только для списков закупок и для --export". The unknown-list and unknown-document messages get the new words added in the same order the code checks them.

Usage is the only documentation a shell user sees, so I'll add entries for both new lists with their column sets. From the description, nutrition ends with an «в среднем» row, and shopping ends with «ИТОГО:» and «На участника:». The export line becomes `layout|purchases|shopping`. I should check that these column descriptions match what `NutritionListing` actually emits before I settle the wording. Probably the GUI form's column headers were modelled on the same rows.

Tests should pin down several things. Argument parsing should accept the three new words. The rejection messages should list exactly the new sets. `--list nutrition --shift 1` should fail with exit code 2 and the plural message, while `--list shopping --shift 1` should pass. The nutrition and shopping listings should output the rows from `NutritionListing` as TSV, including the trailing total/average rows. `--export shopping` should write the docx through the Shopping document and not fall through to purchases. The chained ternary's default branch makes that fall-through an easy mistake, so it's worth a test.